Stereo lanes in the renderer are resampled one channel at a time, so the windowed-sinc kernel weights for every output sample are computed twice, once per channel. That doubles the cost of fitting and of output-rate conversion on the render threads. Both channels should be resampled together, sharing the weights, while producing results bit-identical to resampling each channel on its own.

Today Renderer::renderLane calls LoopResampler::process once for each of the two channels, both when it fits a lane to the target length and when it brings stretched audio back to the output rate. The kernel weights depend only on the output position, inLen, outLen and halfWidth, not on the samples. So the second call redoes all that arithmetic for nothing. I'll give the resampler a two-channel entry that works out the weights once and applies them to both inputs, and switch both renderer call sites to pass the buffers' pointer arrays. Interleaving the channels or spreading them across threads would not remove the repeated weight work, and threads are already used per render.

The risk is divergence. The new path has to run through the same branches as process: the general case, the wrapped-end indices, the exact-doubling fast path and the equal-length case. It also has to accumulate in the same order, so that the floats match exactly. The test should compare processStereo's output with two separate process calls using EXPECT_EQ rather than a tolerance, across upsampling, downsampling, tiny lengths such as 7 to 3, 1000 to 2000, and 500 to 500.